Several source files do not match the project's formatter style. In the enrol form header, the trailing comments on the edit-field accessors do not have the spacing the formatter expects. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In the `TEnrolForm` header, the comments after the five `TQDEdit*` accessors (`CompanyEdit` through `ConfirmEdit`) line up in one column. But the longest lines, `UserNameEdit` and `PasswordEdit`, have only one space before their `//`. The formatter probably needs at least two spaces before a trailing comment. So the whole aligned block moves one column right, and the `QDEdit1`–`QDEdit5` notes keep their shared column. I keep those notes word for word. What the numbering means is unclear, but it ties each accessor to a field, and changing it is out of scope.

This is only whitespace. No accessor, return type or member changes, and `OkButton`/`CloseButton` stay as they are. I am doing the same pass in the other files:
- long `QStringLiteral` SQL strings and test `Step` entries are wrapped to fit the line limit;
- constructor initializers go one per line;
- `<cmath>` moves into its own standard-header group.

There is nothing new to test. The existing tests should still pass unchanged, and a format check over these files should report no differences.